The cookie code, and other app code such as the marker helpers and the index-list completion, still calls the string helpers (Find, TrimSpaces, Left, Split, RemoveSpaces, Right, Len) through the korvex namespace. It also pulls the deduplicate helper from the update area, even though that helper is general text code. The shared text helpers are being moved out of the Qt runtime into a common base library. Callers should use that library and the deduplicate helper from a text location, without any change in cookie merging behaviour.

CookieName and MergeCookies do all their string work through korvex:: helpers. They take the name before the first "=" and trim it. They strip spaces from both the jar and the fresh text, split each on ";", and drop merged pieces whose last 8 characters equal kDeletedSuffix. They join the rest with kCookieSeparator and cut the trailing two characters. Finally they call DeduplicateJoined, which comes from "update/deduplicate.h". The runtime is now moving those helpers into a base namespace: the Qt front end qualifies Split, GbkToUtf8, Utf8ToGbk and Bytes with base::. That means the korvex names are probably going away for app code, and deduplicate is probably moving under "text/".

I mean to requalify each call as base:: and point the include at "text/deduplicate.h", keeping the logic exactly as it is. I'll keep the unordered_set names shortcut, the 8-character suffix check and the Len(out) - 2 trim, even on empty output. This needs to happen together with the marker helpers, the completion code, the fuzzer and the tests, or the build breaks. The tests should pin down that merging is unchanged: fresh cookies come first, and a jar cookie is dropped when a fresh cookie has the same case-sensitive name. Deleted cookies are removed, no empty entries remain, and every space is gone except those after separators. The fuzzer's comparison of DeduplicateJoined against the reference version should still hold.